The package and script operations report problems by showing message boxes, so they are tied to the wizard's box API even when a console tool runs them. They should instead report what they want the user told: a plain message, an error, or a message that ends the program. Each front end then decides how to present it, and console tools print lines.

Today the console side of this header implements IMessageBoxes. ConsoleBoxes turns each Show call into a line on standard error and remembers in shownError_ whether any non-plain box came through. KeptBoxes keeps the first text for PrintScript. Once ReadPackageDirectory, LoadScript and the install services take an INotices from core/errors.h, these adapters have to implement that interface. So I rename them to ConsoleNotices and KeptNotices and give each a Notice(TNoticeKind, text) method. The output format stays the same: the tool name, then ": " for kPlain, or ": error: " for anything else.

I drop ShownError and shownError_. The callers of ListOrUnpack and PrintScript no longer read them, and errors can travel as exceptions instead. I still need to check that nothing else in the project calls ShownError. Kept notices should still hold only the first text, whatever the kind. A test should pin two things: the console line prefix for each kind, and that a damaged script gives exactly one error line that carries the first notice.